Drop the huge-page allocation path for the condensed distance matrix. The platform-specific madvise hint adds Linux-only code and an extra helper. We want the matrix allocated as an ordinary zero-filled vector, with the same out-of-memory behaviour, on every platform.

Today zero_condensed reserves the vector's capacity and, on Linux where MADV_HUGEPAGE exists, rounds the data pointer up and the end down to page boundaries. It then advises that range for huge pages and only afterwards assigns the zeros. The stated motive is TLB misses when neighbor-joining walks down columns. The cost is #if blocks, sys/mman.h and unistd.h includes, pointer arithmetic, and a declaration in the header that other code has to know about. I am removing the helper entirely rather than keeping it as a plain wrapper, because a one-line assign needs no named function.

Callers need updating too. DistMat::from_msa goes back to matrix.condensed.assign(size, 0.0) inside the same try block, so bad_alloc still becomes OutOfMemory. The benchmark loop currently mimics that allocation with a copy; it becomes a plain copy of input. A test should check that from_msa still yields an all-zero matrix of the right size before the fill, and that allocation failure still surfaces as OutOfMemory.